Several fuzz targets each define their own private byte-reader struct for pulling bytes out of the fuzzer input. The copies have drifted: some have Word, one has Take, and each must be kept in step by hand. The fuzzers should share one reader so that they all consume input the same way.

Right now this XLS writer fuzzer has a local Input struct in its anonymous namespace. It holds a pointer and a count of bytes left. Byte returns 0 once the input runs out, and Word puts together a little-endian 16-bit value from two Byte calls. The table-session fuzzer has the same struct with only Empty and Byte. The download-protocol fuzzer adds Take, which copies up to n bytes into a QByteArray and clamps n to what is left. These are three copies of one idea with different sets of methods. I want a single FuzzInput in support/fuzz_input.h. It needs to cover everything the fuzzers use: Empty, Byte, Word and Take. Each fuzzer then includes that header and drops its own struct.

In this file that means Text, Value and the entry point take or build a FuzzInput in place of Input. The rest of the logic stays as it is. The shared version must keep the current behaviour exactly, or existing corpora will decode differently. Byte returns 0 past the end, Word puts the low byte first, and Take clamps and advances both the pointer and the count. Aggregate initialisation as {data, size} also has to keep working. A small test should check Byte and Word at and past the end, plus a clamped Take on short input.